The profile file class is written directly against POSIX calls: file descriptors, mode bits and errno are handled inside the same code that applies the text rules, and the public header pulls in POSIX types. It cannot be built on another platform, and its test hook only works at the level of single system calls. The registry reader also carries its own copy of the careful, non-blocking read. I want the profile file to depend only on "read the whole file" and "replace the whole file", with the POSIX details kept elsewhere. Behaviour on disk and the existing failure tests must stay the same.

Today `TIniFile` does its own I/O. `Load` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it, checks `S_ISREG`, records the mode and reads in 64 KiB chunks. `Replace` creates a uniquely named temporary file beside the target with `O_EXCL`, applies the old mode with `Fchmod`, writes and fsyncs it, renames it over the target, and then fsyncs the directory. `IniFileSystem` is a set of virtual wrappers around `open`, `read`, `write`, `fstat`, `fchmod`, `fsync`, `close`, `rename` and `unlink`. Because of that, the header needs `mode_t`, `ssize_t` and a forward-declared `struct stat`.

The trouble is that the seam sits at the wrong level. Everything a profile file needs from storage comes down to two operations. The first reads the whole file and tells a missing file apart from an unreadable one. The second replaces the file atomically, keeping its permissions, or else leaves it untouched. The registry reader repeats the same open, fstat and read loop, only with a 4 KiB buffer and a size cap. So I will reduce `IniFileSystem` to two pure virtuals. `ReadFile` returns kRead, kMissing or kFailed. `ReplaceFile` returns a bool. The syscall-level class moves into a POSIX-specific place, and `DefaultIniFileSystem` will presumably hand out that POSIX implementation. Its definition leaves this file, so I need to check where it lands.

I could keep the syscall virtuals and add a second platform's version of each one. That would still force Windows-style code to imitate descriptors and errno, and the text layer would still know about modes. Putting the POSIX hooks beneath a file-level interface keeps the fault-injection tests usable: they can subclass the POSIX class and fail `Open`, `Fchmod`, `Write`, `Fsync`, `Close` or `Rename` exactly as they do now.

The semantics have to carry over exactly. `ReadString` still returns the default for anything other than a successful read, whether the file is missing or failed. `WriteString` still throws on kFailed and treats a missing file as empty text. When `ReplaceFile` returns false, the call goes through `ThrowUnableToWrite`, which `Replace` used to throw internally, so the message stays the same. A new file must still get owner-only permissions (0600 before), and the umask must not narrow the mode of an existing file. On failure the temporary file must be unlinked so the original remains. A failure of the directory fsync after the rename must still go unreported. For the registry, the shared read needs a maximum-size parameter so it can keep rejecting oversized files. Any result other than kRead maps to `std::nullopt`, as both missing and failed did before.

Around this file, the header loses `sys/types.h`, the `stat` forward declaration, and the private `Load`, `Replace` and `LoadResult`. Its comment about atomic replacement now belongs on `ReplaceFile`. The registry drops its POSIX includes and calls the shared reader. In the tests, `FailingFileSystem` and the `NoSync` helper derive from the POSIX class. The settings test's rename-refusing stub becomes one that forwards reads to the default and refuses every replacement.

For tests, the settings case should confirm that a failed write stops the save after exactly one replacement attempt, surfaces "Unable to write to QuarloSS.INI", and leaves the file byte-for-byte as it was. The existing IniFile tests should keep pinning down the preserved mode and owner-only creation, and each injected syscall failure should still leave the old file intact. Reading a registry file above the size cap should still yield nothing.